The preview of the slideshow reuses the show's picture preparation. That preparation writes default settings that are missing back into the registry, and it silently rebuilds converted bitmaps that are missing from their sources. The preview runs beside a show or the settings dialog without holding the instance lock, so it must not write. It should only read. A missing setting should count as its default, and a missing bitmap as an absent picture.

Right now chooseShowPictures builds a SettingsStore over the real registry. Its reads, such as ReadDword for "trimming", write back defaults that are missing. For each slot, photoFile falls back to PhotoImport::ConvertPicture when the converted bitmap doesn't open, and that decodes and writes a new file into the user's folder. That is fine for the show, which holds the lock. The preview shares this path, though, and can race a running show or the settings dialog. I'll add a PictureAccess parameter that defaults to Show, so existing callers keep their behaviour. It gets threaded through ShowPictureMemory::preparePictures as well.

For ReadOnly I'd rather not add a "don't write" flag inside SettingsStore. Instead I'll hand it a registry wrapper that passes reads through and refuses setDword, setString and deleteValue with an access-denied code. The store then returns the default value and nothing is stored. photoFile takes the import as a pointer, and null means nothing is rebuilt. In that case a slot whose bitmap is gone passes on to the next working photo. The test should cover both modes with a missing "trimming" at 1680 × 1050 and a missing photo2.bmp whose source exists. It needs to check registry changes, the value count, whether the file was rebuilt, the jpeg decode count, trimming of 1, and which file picture 2 ends up with.